The USB device list only ever looks at host controllers "\\.\HCD0" through "\\.\HCD9". On Linux, where controllers are read from sysfs, root hubs on buses above 10 are never visited, so devices behind them are silently missing. The walk should visit every host controller that is actually present, in bus order. Failure messages should still name the controller that failed.

Right now TUSBInfoCol::GetDeviceList runs n from 0 to 9, builds "\\.\HCD" plus n, and asks the platform to open each one. Any controller numbered past 9 is never tried. The sysfs platform maps HCDn to bus n + 1, so usb11 and above are unreachable. The platform is the only thing that knows which controllers exist, so I'll make the list of controller paths a virtual on USBPlatform. Its default returns HCD0–HCD9, which keeps the old behaviour for other platforms. The sysfs platform overrides it: it lists the usbN entries in the devices directory, accepts only canonical names with N from 1 to 1001, sorts them numerically, and emits "\\.\HCD" plus N−1.

GetDeviceList then iterates those paths. The failure text used to be built from n, so now I take the part of the path after the last backslash, or the whole path if there is none. That keeps the "HCD3: ..." form for the default paths. The header comment for the sysfs platform should say it visits every root hub present, in bus order. Tests should pin down that a sysfs tree with usb12 yields HCD11, that names like "usb01" or "usbx" are skipped, that the order is numeric, and that the failure prefix still reads "HCDn".